When the LAN connect to the controller on port 9999 fails, nothing tells the user why. The address field stays as it was, the traffic log only shows the link closing, and the status text still claims a connection was made. The user cannot tell a controller that actively refused the connection from an address that never answered within the time limit, or from some other socket error. A failed connect should mark the address field with the reason and some advice, and it should log the same advice to the traffic monitor. The advice should also take into account whether the address has just answered a ping. The mark should clear on the next attempt.

Today NETconnect1 closes any old socket and reads the host from Text13. It connects to kControllerPort and waits while retrying. When it gives up, it closes the socket and reports a Close event. Winsock1_Error reports Close, closes the socket, and restarts the retry timer while the connect wait is running. It throws the error away, so once the wait ends nothing is left to say what went wrong.

The cause worth reporting is the last error seen during the attempts of one connect. I keep that error in Winsock1_Error, and only while connectWaitRunning_ is set, so errors outside a connect don't overwrite it. I store it as an optional bool plus the error text. "No value" then means no attempt ended before the time limit, which is a no-answer. True means a refusal and false means some other error. The TCP client needs two accessors for this, lastErrorWasRefusal and lastErrorText, and those still need adding or checking on the client interface and its fake. Because the state is per connect, NETconnect1 resets the optional and clears the Text13 mark before each attempt.

The wording itself belongs in a shared place, ConnectDiagnosis, next to the serial advice. That keeps the UI code from building message text and lets both links log a Diagnosis record in the same way. tellConnectFailure maps the three states to a LanConnectFailure. It gets the advice from the host, the failure kind, kConnectTimeLimitMs, the ping hint and the error text. It sets the mark on Text13 and records a Diagnosis row for Link::Lan when an observer is present. The ping flag defaults to false, so existing callers keep working. The caller that pings first can pass true, and the no-answer advice can then point at the port or the service instead of at the network.

Tests should cover each state. A refusal on every attempt gives Refused. A host that never answers within the limit gives NoAnswer. A different error gives Other, and its text shows up in the advice. A successful connect after an earlier failure leaves Text13 unmarked. The traffic log's last row should be a Diagnosis with the same advice that is on the mark.